On the guide screen, a course whose two strings sound alike but sit a few cents apart makes the needle say "tune up" or "tune down" as the pair beats, even when both strings are within the in-tune band. The screen's stream should read both strings of a course the way the commands already do. It should measure their spread and hold the needle on the pair's centre.

Today listen() builds the guide::GuideStream from pitch::kCaptureSampleRate alone and installs the audio tap on it. This stream has no idea of the guide's courses. It probably treats each pluck as a single string, so two strings a few cents apart beat, and the needle swings past the in-tune band. The comment about the commands suggests they already give the stream the course list and read strings in pairs. The screen's stream should do the same rather than get its own handling. So I pass guideCourses() from tuner/TuningGuide.h as the second constructor argument. The include is the only other change this file needs.

The test uses GuideInput::sharedStream(). It plucks pairs 4 and 6 cents apart, at centres that bring the farther string up to the band's edge, on courses 1, 2, 4 and 5. It checks that each reading's pair.course matches the nearest course. It checks that the spread is reported within half a cent. It also checks that no reading says tune up or down once the centre is known. The first readings of a pluck rest on a short window and are allowed to stray a little.